A producer can have its push refused even though the multi-producer queue is empty. This happens when that producer is paused partway through a push while other producers push and the consumer drains the ring. An empty ring must always accept a push, since a false refusal drops commands for no reason. I also want a test that reliably reproduces the preemption instead of relying on timing.

Today `Push` reads `tail_` with relaxed ordering, then loops reading `head_` and checks `position - head >= Capacity - reserve`. Both values are unsigned 64-bit. Suppose the producer is stopped after reading the tail while other pushes land and the consumer pops them. Its `position` is then behind the new `head`, so the subtraction wraps to a huge number and the push reports "full" on an empty ring. The check assumed the tail read is never older than the head read, but nothing enforces that.

I'll handle it in the loop. When `position < head`, the tail value is stale, not a sign of a full ring, so I reread `tail_` and continue. A tail read after a head read is at least that head, so the retry makes progress. I'm not switching to a signed difference, because that would still carry a stale position into the claim step.

Guarding inside the loop, rather than only reading head first, also covers retries. When a claim fails, the refreshed position can go stale again against a later head. That path probably goes through a compare-exchange; I need to confirm this.

For the test I need a deterministic preemption point. I'll add a policy template parameter whose `AfterTailRead()` runs between the two reads and defaults to a no-op type, so production code is unchanged.

The test holds one push at that point and does three push/pop pairs. Then it releases the held push and checks that the push succeeded, that its value 100 pops, and that `FreeSpace()` returns to 8.